The two transient CFD coupling tests each build the same room.prj by hand. Both turn on transient airflow and species, set the fan to 0.012 kg/s of CO2-free air, couple the zone in mode 2 and loosen the room's CFD criterion to 1e-5. Only their schedule, initial concentration and restart edits differ. The shared setup is copied almost word for word, so it is hard to see what each test actually varies, and a fix to the common case has to be made twice. The shared case should be set up in one place, and each test should state only its own edits.

Today TransientStartFromTheInitialConcentrationFollowsTheWellMixedDecay and TransientRestartStartsTheZoneFromTheRecordsConcentration each work out the source directory from VEXLAR_SOURCE_DIR. Each one writes room.prj through edited(slurp(...)) with a long list of replacements. Five of those edits are the same in both: the transient switch, the SIM_MF line, the fan flow "0.12" to "0.012", the CO2 species record with its 840 and name, and the coupling mode changed from 3 to 2. Both then write room_room.CFD with the same change from "1e-8,5000" to "1e-5,5000". What differs is the simulation period, the initial concentration "1 0.000" to "1 0.002", the "1e-5 0 0 0" to "0 0 0 0" edit in the first test, and the restart record edit in the second.

The duplication is the whole problem. Nothing is wrong with how the engine runs. I'll add a file-local helper, transientRoom(dir, edits), that takes the case-specific edits and appends the common ones. It writes both files into dir, and a comment above it says what the shared case is. Each test then passes only what makes it different, so a reader sees right away that one test changes the start and initial concentration and the other changes period and restart.

There is one ordering point. edited applies replacements in sequence, probably first match by first match. In the current lists the schedule edit sits in the middle, between the shared ones. With the helper, the case-specific edits come first and the shared ones follow. Each search string targets distinct text, so the reorder should not change the result. The one to watch is "0.12" to "0.012". It is a short pattern, so it must not first match inside the text that the earlier edits put in. The specific replacements bring in "0.002", "0:10:00" and the restart period, and none of those contains "0.12", so the match lands where it did before. I'll still confirm that how edited picks its match does not depend on position.

I pass edits by value so the helper can append to its own copy. The restart test calls the helper inside its runRoom lambda, once per leg. Each call rewrites both files, as the current code does, so the second leg still sees a freshly edited project plus its own restart text. The helper takes dir as a parameter because it is a free function and cannot reach the fixture member. The lambda already captures dir by reference.

I considered making the helper a fixture method, or having it take separate period and restart parameters. Neither fits well: the first test needs the initial concentration and outdoor edits as well, and a generic list of edits covers both tests without special cases. The helper's comment states the shared setup: transient airflow and species, the 0.012 kg/s CO2-free fan, mode 2, and the 1e-5 criterion. The tests keep their own comments for the physics.

No assertion changes. The tests should behave exactly as they did. The start case still expects 0.002 at the start and a well-mixed decay within 5 %. The restart case still expects the zone to start from the record's concentration and not refill from empty. If either fails after this, the reordering of edits is the first place to look.